Today the register is updated field by field, and `--create` brings in a blank image by rename before the fields are written into it. A crash partway can leave a half-updated register, and Ctrl-\ (SIGQUIT) still kills a save outright, unlike interrupt, terminate and hang-up. Each change should reach the register whole, in place, and SIGQUIT should end the session like the other stop signals. The fault tests need to match.

The fault tests in `AFailedWriteOrSyncIsAFailure` inject `pwrite64` failures at `when=2` because the register now gets several in-place writes, one per field. The register is moving to one write of the changed range, then one sync, done under a whole-file lock. So there is only a single `pwrite64` to fail, and the `when` qualifier has to go or the fault never fires. The cash code file is now replaced relative to a directory descriptor opened once. Its rename becomes `renameat`, so the injected name changes too. The other cash code cases keep their syscalls: the temporary file's `write`, its `fsync`, and the directory `fsync` at `when=2` after the rename. Each case still expects the message to name the right file, and `register_new` stays false for the register's own failures.

`AFailedCreateLeavesTheOldRegister` currently fails the first `write`, which is the temporary file that the blank image used to travel through. With create now writing the whole image in place into the register, I fail its `pwrite64` instead. The test should still pin down status 1, "Error: can't write file" plus the register path, and a register that is byte for byte the old image. The stop-signal handler now also catches SIGQUIT. So I add it to the loop in `SignalsDuringTheSaveAreHeldUntilBothFilesAreWritten`, to confirm it is held until both files are written, just like SIGINT, SIGTERM and SIGHUP.